The startup benchmark only reports wall-clock time to the first frame. On a busy machine that number swings widely, so a real regression in how much work opening does cannot be told apart from noise. The benchmark should also report how much CPU the process spends before its first frame is on screen, counted across all of its threads, next to the wall time.

Today, when ZELVO_TRACE_FIRST_PAINT is set, MainWin::afterFirstFrame prints "first-paint <steady clock ns>" to stderr. The bare-window program prints the same line, and the benchmark subtracts its own start timestamp from that value. Wall time alone gets inflated by whatever else the machine is doing. The theme decoding is also moving onto several worker threads, so wall time and work done drift apart. The one value that stays meaningful is the CPU time of the whole process. Only the process itself can read that at the moment of first paint. So I append a second field, CLOCK_PROCESS_CPUTIME_ID converted to nanoseconds, to the same line. That way the benchmark keeps one parse point and does not need a second marker.

This needs `<ctime>`. The bare-window program has to emit the identical format so the two rows compare like for like. The parser splits the line on spaces and still takes field 0 as the steady timestamp. I should confirm that the new field is read correctly and that the old first field is still what the wall-time figure uses.